Many people keep their setting.ini as a symbolic link into a dotfiles folder. Today, saving settings through the INI file breaks that setup: the link in the config folder is probably replaced by a plain file, and the dotfiles copy silently stops getting updates. A save should leave the link as a link and update the file it leads to, wherever that is. This should hold for absolute, relative and chained links, and for a link whose target does not exist yet but whose folder does. A link into a missing folder should fail with the usual settings write error.

ReplaceFileAtomically takes the path it is given and does all its work next to it. It writes a temporary file in the same folder and moves it over the name. When setting.ini is a symlink, that move probably puts a regular file where the link was. The user's edits then land in the config folder and the real file in the dotfiles folder goes stale. Old temporary leftovers are also probably swept only in the link's folder, since RemoveLeftovers works from the path it is handed.

The fix is to work out which file a save of this path really replaces, before anything else happens, and then run the unchanged write-and-rename logic on that file. I'll add a small ReplacedFile helper that walks the link chain with lstat and readlink. An absolute link text is used as it stands. A relative one is joined to FolderOf the link that holds it, not the original path, which is what makes chains through different folders work. The temporary file then sits beside the real target, so the rename stays inside one folder. Cleanup and any mode handling also probably follow that file.

I won't use realpath or std::filesystem::canonical, even though they look like the obvious tool. Both fail on a dangling link, and a link that points at a file not yet created is a real case: a fresh dotfiles checkout. My loop stops at the first name that lstat can't find or that isn't a link, and returns it. The save then creates the file there if its folder exists, and fails normally if not. Writing in place through the link with a truncating open would keep the link, but it gives up atomicity, so that's out too.

There are edge cases in the walk itself. A loop must end: I'll cap it at 40 links, the kernel's own bound, then set ELOOP and return empty. readlink may truncate if the link changed after lstat, so I size the buffer from st_size plus one, with 255 when st_size is zero. If the result fills the buffer, I go around again. An empty link text gets ENOENT. A readlink failure returns empty with errno from the call. The caller returns false on an empty result, so that should come out as ESettingsWriteError like any other failed save.

ReplaceFileAtomically's parameter becomes linkOrFile, and everything after the resolution keeps using `path`. I still need to check the callers and the leftover sweep to confirm they act on the resolved name, not the one passed in.

The test should be parameterised over absolute, relative, chained, dangling-into-a-folder and dangling-into-nowhere links. For each case I'll check several things. The links still exist with their exact text. The target holds the new value and keeps its comment. An existing target keeps mode 0600. A leftover named like an old temporary, next to the target and aged 120 seconds, is removed. Finally, I'll list the whole test folder so that no temporary file appears anywhere and only the expected new file has been added. The no-folder case must throw and leave everything as it was.